The run commands let me override the configuration's capacity check from the command line with --capacity or --no-capacity. They have no such switch for the EU driving and rest times of one driver. Those times are now read from the configuration's driverRules field. Today the only way to try a run with or without them is to edit the configuration file. I want --driver-rules and --no-driver-rules on the run commands, behaving just like the capacity pair: on, off, or left to the configuration. Giving both should be an error. The synopsis and option help should document the new pair.

Today parseRunOptions registers --json, --estimated-gain, --capacity and --no-capacity as flags. It handles the capacity pair inline. If both are present, it sets problem to "--capacity and --no-capacity exclude each other" and returns nullopt. If either one is present, options.capacity becomes true exactly when --capacity is given. Otherwise the optional stays empty and the configuration decides. After that, readValues fills in the valued options. Nothing on the command line touches driver rules. RunOptions, RunSwitches and kRunSwitchTable now carry a driverRules entry, and RunSession passes options_.driverRules into request.switches. So the parser is the missing piece.

Copying the capacity block a second time would work, but two switches are enough to justify pulling the logic out. I'll write a small helper in the anonymous namespace, readSwitch. It takes the bare name, builds "--NAME" and "--no-NAME", and rejects the pair with "--NAME and --no-NAME exclude each other". When either form is present, it sets the std::optional<bool>. The capacity message comes out word for word the same as before, so any existing test on that text still holds. The switch table says each new switch is one field and one row, and keeping the parser side to one call per switch matches that spirit. I'll chain the calls with short-circuit ||: capacity first, then driver-rules, then readValues. The first failure leaves its message in problem and we return nullopt. The evaluation order is therefore the same as before for capacity and values, with driver-rules checked in between.

Edge cases follow from that order. Giving both capacity forms and both driver-rules forms reports the capacity conflict, since it is checked first. Giving a driver-rules form without any capacity form must still leave capacity empty. Neither form must leave driverRules as nullopt, so the configuration's params.driverRules applies. The flag list passed to parseCommandLine must include both new names, or parseCommandLine will probably reject them as unknown.

The documentation should change too. runSynopsis gains "[--driver-rules|--no-driver-rules]" after the capacity pair. runOptionHelp gets an entry worded like the capacity one, mentioning the configuration's driverRules field. The generator's single --driver-rules flag and the GUI dialog are handled elsewhere.

Tests should pin down several things. --driver-rules yields true and --no-driver-rules yields false. Absence leaves nullopt. Both forms together fail with "--driver-rules and --no-driver-rules exclude each other". The capacity conflict message is unchanged. A combination like --no-capacity --driver-rules sets both fields independently. The synopsis and help text should mention the new pair.